A pattern search (regex, ignore case, whole words) does not work the same on legacy single-byte files as on UTF-8 files. In a CP1251, KOI8-R or CP866 file, a Cyrillic letter class, a case-insensitive word or \w finds nothing or finds the wrong bytes. The same search should find the same words in UTF-8 and in every legacy page, and a replacement the page cannot encode must leave the file unsaved.

Today ScanWorkingText builds one matcher with MatcherFor from the blocks, passes keepUtf8Sequences through, and runs ApplyMatches over the raw bytes. For a single-byte page, the bytes are not the letters the pattern is written in. A regex like [а-яё]+ or a case fold over UTF-8 code points cannot see them as letters. A simple byte-level translation of the pattern cannot express Unicode classes, case changes or word boundaries. So I want to search the file by the characters its bytes stand for, using the UTF-8 blocks, and map the matches and replacements back into the page.

I will add an optional SingleBytePage to ScanWorkingText. When one is given, I wrap the ordinary matcher in a DecodedMatcher. In that case keepUtf8 is forced off, since the file is not UTF-8. A replacement such as \U$0, or text the page has no byte for, may be impossible to write. The outcome then carries pageCannotHold, and Run::Process skips saving the file. The caller passes blocks.decode through.

The tests should check a letter class, a word matched in any case, and whole words with case changes, in CP1251, KOI8-R and CP866 against UTF-8. The stray-byte case should stay pinned to a file that is clearly UTF-8.